The lab emulator is too narrow for the VPD and discovery work now planned. Fault injection is a single hard-wired errno for one command, with no general way to make a chosen file, device or interface operation fail. A fault set on a path also misses when the product reaches the same file through another path, such as a symlink. Each port's configuration space holds its own read-only copy of the VPD. Writes are not modelled, and nothing written outlives a run. The event log only counts VPD reads.

What is wanted:

- Faults are declared in the lab state. A fault on a path also applies to whatever file that path resolves to.
- All functions of an adapter share one EEPROM.
- The EEPROM takes writes when it is writable and keeps them across runs.
- The event log says whether VPD reads were made under the exclusive lock, and reports VPD writes and other configuration-space writes.

Today the `Lab` constructor builds the fake root and records its canonical path in `root_`, and does nothing else. `config_space` lazily builds a `PciConfigSpace` for each (adapter, port) pair from the adapter's state and the port number alone. `save` walks those spaces and logs one line per space with a nonzero VPD read count. It then saves the state and appends the finished events to the log. There is no fault machinery here, and the host state has only a `device_ids_errno` for one kpx command. I am replacing that field with a general `faults` list in `LabState`, and the lab has to turn that list into a live table.

I build a `FaultTable` from `state_.faults` and `events_`, so injections show up in the log. The tricky case is a path target: the product may name the file through a symlink or another spelling. For each target starting with '/', I canonicalize `root_ + target`, using the error_code overload so a missing path is skipped instead of throwing. I then register the result as an alias of that fault, translated back into a lab path. Targets that are not paths, such as interface names, are left alone. The translation in `lab_path` strips `root_` only when the path starts with `root_` followed by a slash, so a sibling directory whose name merely begins the same way is not mangled. Anything outside the root comes back unchanged.

For VPD, a per-port copy is wrong once writes exist: a write through one function must be read back through another, because they share one chip. So I keep EEPROMs in a map keyed by adapter and build each lazily from `eeprom_contents` of the adapter. It carries the adapter's `vpd_writable` flag and starts not written. `config_space` then hands that shared EEPROM to every `PciConfigSpace` of the adapter. A map entry is stable in place, so handing out a reference to it is fine. Whether the config space sets the written flag only when it actually stores a write, and not on a write-protected part, still needs a look on its side.

In `save` the existing read line gains a tail. It reports either how many reads were made without the exclusive lock, or that all were under it. Two new lines follow: one counts writes outside the VPD registers, and one counts VPD writes and says whether they were stored or ignored by a write-protected EEPROM. The read line's text changes, so the scenario test helper that builds the expected event must gain the "all under the exclusive lock" suffix.

Persisting the EEPROM happens only for EEPROMs that were written. I copy the bytes and strip trailing 0xFF, since erased bytes need not be kept, then store them in the adapter's `eeprom` before `save_state`. The stored vector is what the next run's `eeprom_contents` presumably starts from, instead of rebuilding from `vpd`.

Tests should cover several things:

- A fault on an interface ioctl fails enumeration and logs the "fault injected" event with the occurrence number.
- A path fault still fires when the file is reached through its resolved path.
- The read event carries the lock wording, and unlocked reads are counted.
- Writes to a writable EEPROM appear on a later run.
- Writes to a protected one are reported as ignored and leave its contents unchanged.